Everything about a download stream's sections is kept separately in several places. That covers their order, where each section's end is stored in the header, its display name, its zdc key, and which project content it fills. The builder has its own section list and end-offset table. The loader switches on header offsets. The layout reader has its own key switch. The allowed PLC IDs section, which has no stored end, is special-cased in each place.

Adding or reordering a section means editing all of these, and they can quietly disagree. I want one shared description of the sections that builder, loader and layout reader all follow. Stream output must stay byte-for-byte the same.

Today the builder declares a private enum `Section` (Eth, App, Os, Boot, Fpga, Zpt, Fonts, Zil, Ids, SectionCount) and sizes its `owned_`, `view_` and `late_` arrays with it. `Assemble` keeps a local `kEnds` table pairing eight of those sections with header end offsets. It then adds `Length(Ids)` by hand after the loop and places `Ids` by hand after the placement loop. `Run` totals the lengths by casting integers back to `Section`. The loader maps a section to a project setter through a switch on `endField` and handles allowed IDs separately. The layout reader has a switch for zdc keys and a `place` lambda driven by its own section table. That makes four descriptions of the same nine sections, and only convention keeps them in step.

I want a single ordered table of sections, shared through the stream layout header. Each entry carries the id, name, key, end field and the project member that receives the bytes. An end field of 0 marks the section that runs to the stream's end, which is allowed PLC IDs. With that, the builder's loops cover all nine sections uniformly. `Assemble` writes an end only when `endField != 0`, and placement iterates the same table, so the trailing `Ids` special cases go away.

I considered keeping the builder's enum and just appending `Ids` to `kEnds`, but the header-writing loop would still need to know that one entry has no field. Another option was keeping the loader's switch and adding a case, but that switch keys on header offsets, which allowed IDs does not have. Storing a member pointer for filling lets the loader call `(project.*info.fill)(...)` with no switch at all. In the builder, aliasing `Section` to `StreamSectionId` and pulling the enumerators in with `using enum` keeps most call sites intact. The renamed ones are `App` to `Application`, `Eth` to `EthFavorites` and `Ids` to `AllowedPlcIds`.

Order is the invariant. `Assemble` computes each end as a running total in table order and places sections in that same order. So the table must list the sections in stream order with allowed IDs last, exactly as the old code did. In the layout reader, a section runs to the stream end when its end field is 0, or when it is ZIL and the version is not 'f'. For 'd' and 'e' streams ZIL takes the rest, and allowed IDs come out empty because start equals size. The loader already skips sections where `end <= start`, so it does not fill allowed IDs from such a stream. The `WithDataTables` derivation can key on `StreamSectionId::Application` instead of comparing end fields.

I also want the builder and loader to start from the same header. The builder currently copies `project.FileHeader()`, and the loader edits `MutableFileHeader()` in place. I'll have both take `StartingHeader(project)` and hand the result back with `SetFileHeader`, so the project's header is only replaced as a whole. For short 'd'/'e' headers the loader still copies just `headerLength` bytes over that starting header. Whether the starting header differs from the held one in any case still needs a look.

Tests that index sections by end field must skip the zero entry. The empty K40 check should expect every stored end to equal 1916 while ignoring allowed IDs. `SectionOf` should read ends from the shared table. I'd also pin down three more things:
- a build-then-load round trip that preserves every section, including allowed IDs;
- a 'd'/'e' stream that leaves allowed IDs empty;
- key lookup returning nullptr for unknown text.